The SQL dialect registry, the query generators and the table-creation entry points are declared only in internal headers. So do the dialect record type and the notification and table-registry types next to them. Code outside the library cannot call them or see the record types without reaching into private headers. These declarations should be part of the library's public headers, so users can register dialects, generate queries and create tables through a supported interface.

Today this internal header declares the whole dialect-facing API: SetDSNMapValid, InitSqlDialects, FreeSqlDialects, RegisterSqlDialect and FindSqlDialect, the Generate*Query functions, ConvertResultsetToRowobject, CreateAllTables, CreateTableInDataSource, CreateDB, and the four Get*Dialect accessors. The SqlDialect struct they use sits in a sibling internal header. That header also carries every dialect's own generator prototypes. The notification and table-registry headers do the same with their records and functions. I am moving the public-facing declarations into tavrix/sql.h and including it from here, so internal users still compile unchanged. The alternative, re-exporting the internal header, would drag in pool, vector and model internals that the public header should not depend on.

This header keeps what stays internal: kDialectNames, gv_dsnMapValid, gv_defaultDialect, GetSqlDialectForTable and AppendSqlLiteral. The sibling dialect header also switches to including tavrix/sql.h, since it loses its own SqlDialect definition and the per-dialect prototypes. Where those prototypes go now still needs a look; probably the dialect sources declare them locally or the public header carries them. I must check that nothing is declared twice with different signatures, and that RowObject, SelectQuery and ResultSet are declared in the public headers, probably through tavrix/row.h and siblings. A build of all translation units is the main check. A small test should include only tavrix/sql.h and call FindSqlDialect and a Generate*Query, to prove the public header stands on its own.